The screenshot tool saves the result screen as a bitmap, which now carries a QR code. Nothing records what that code should read as, so a decoder cannot check the drawn code against the expected text. The tool should also write out the expected QR text.

Today this tool loads a quiz and steps the run engine to the result, up to 20 comment/choose rounds. It then saves "3-result-score.bmp" and "4-result-fullscreen.bmp" into the output folder, destroys the window and prints the size. The result screen now draws a QR code, which the engine prepares when it shows the result row. The bitmap alone says nothing about whether that code encodes the right text. I want a companion file, "3-result-qr.txt", holding the text the code should decode to, so a separate decoder can read the bitmap and compare.

I'll take the text straight from result_qr_text() after the saves, while the prepared result is still current, rather than rebuilding it from the question file here. That keeps the tool and the screen from drifting apart. The file is opened with "wb" so no newline translation adds bytes, and written with fputs. If fopen fails I skip it quietly and keep the rest of the run. I still need to check that result_qr_text() returns an empty string, not null, when a quiz has no QR line.